The engine tests have grown cluttered. Some checks are repeated elsewhere, some pick apart reply strings by hand, and a few read characters by fixed position without checking the length first. I want these tests tightened so that each one checks only what its name promises. Behaviour coverage must stay the same. When a check fails, the message should name the move or line at fault, so failures are quick to diagnose.

In IdentifiesItselfAndTakesOptions, after the uci handshake, the test sends isready and expects exactly readyok. That has nothing to do with identification or options. The readyok answer is already checked, for example during a search in InputLinesCommandsDuringASearchAndTheLog. I still need to confirm that a plain isready outside a search is covered somewhere, probably in another test, before I drop the check here.

The second test reads until bestmove, asserts the result is non-empty, then indexes lines.back()[10] to find the from-square rank after the "bestmove " prefix. That is brittle: nothing checks the line is long enough before the fixed index. I'd rather extract the move with a bestmove_of helper, which probably needs writing or already exists next to send_and_read and found_line; that needs a look. Then the rank is black[1], guarded by black.size() >= 4. The helper has to cope with input that has no bestmove line, presumably by returning an empty string. In that case the size guard fails the expectation cleanly and prints the empty move, so the separate non-empty assert is no longer needed. The test should still pin down that after "position startpos moves e2e4", the move comes from Black's side, meaning rank 7 or 8. The timed search, the unknown-option reply and the end-of-input quit stay as they are.